The per-format image decoders (JPEG 2000, PNG, JPEG, TIFF) report failure through an optional error out-pointer that callers may pass as null. That makes it easy to drop the reason for a failure or to read a stale one. Callers have to pre-fill a sentinel value just to check that it was written. The decoder and sniffer functions also use lower camel case where capitalised names are wanted. Each decode should hand back both the picture and the outcome together, under capitalised names, and the decoder tests should use that form.

Today `decodeJ2k` takes the bytes and an `Error*`, returns an `Image`, and writes the error through the pointer only when one is given. The tests show how awkward this is. Each call site declares an `Error` first, seeded with `Error::Io` where success is expected and `Error::None` where failure is expected, so that an untouched value fails the check. Other sites pass `nullptr` and throw the reason away. `sniffJ2k` is fine in what it does; only its name needs to change.

The worst case is in the damaged-copies test, where one `err` variable serves two decodes in a row. It is set to `Error::None`, passed to the truncated-prefix decode, and then passed again to the bit-flip decode. If a decoder ever returned a null image without writing its error, the flip check would see whatever the prefix decode left behind. The check could then pass or fail for the wrong reason. The out-parameter style invites exactly this kind of mistake.

I'll have each decoder return one value that carries the image first and the error second. Callers can then bind both with `const auto [img, err] = DecodeJ2k(...)`, and call sites that only want the picture can read `.image`. I prefer a small named struct over `std::pair` because `.image` reads better than `.first`. I'm not using an error-or-value type because the two results are not exclusive in principle: truncated input still yields a picture, and the caller should always get both fields. Since the names change anyway, I'll capitalise them now as `DecodeJ2k`/`SniffJ2k`, and the same for PNG, JPEG and TIFF, so every caller only has to be touched once.

There are a few things to watch in the tests. A structured binding can't be redeclared in the same scope, so in the damaged-copies loop the flip result needs its own name, `flipErr`. That also fixes the shared-variable problem, because each decode's error is now fresh and belongs to that call. In the refusal loops the old code called the decoder inline inside `EXPECT_TRUE`. Now the result has to be bound first, as `picture` and `err`, and then checked. The member order is part of the contract: image first, error second. If it were swapped, every binding would silently bind the wrong types, though `isNull()` on an `Error` would probably fail to compile and catch it.

Outside this file, the decoder headers and sources for all four formats need the new return type and names. The PNG, JPEG and TIFF test files need the same mechanical update. Any dispatcher that sniffs the format and calls these decoders, probably passing its own `Error*` today, must be moved over too. I still need to check which places call them.

The tests should pin the behaviour down. A good fixture returns a non-null image with `Error::None`. Each refusal case returns a null image together with its specific error, such as `Error::TooLarge` for the 40000-pixel-wide header. Truncated J2K input still returns a 16-wide picture with `Error::None`. In the prefix and bit-flip sweep, every null result must carry a non-`None` error from that same call, and every non-null bit-flip result must have positive dimensions. The sniff cases, including the JP2 container being rejected, should still give the same answers under the new name.